While an ordered job download or a free save is running, the UI gives no sign of how far along it is. It only updates when the whole batch finishes. Users should see per-file progress, such as done/total for a job's download and for running free saves, so long downloads don't look stalled.

Right now `_download_job_videos` loops over the job's videos on the download thread and pushes each success into `saved`. It posts to the UI thread only once, through `_finish_job_video_download`. `_download_records` does the same: it collects `succeeded` and `failures` and posts `_finish_download_records` at the end. Nothing reaches the library between files, so a counter kept there can't move. The fix is one extra `hub->post` per file. For a job, it carries `saved.size()` as the done count into `_job_download_step`. I capture the value, not the vector, because the vector keeps changing on the thread.

For free saves, I post `_free_save_step` after each record whether it succeeded or failed. Failures go inside the catch, so the step sits after the try block. Otherwise failed files would never count, and done could not reach total. The running totals are set at start and reset in the library. A test should check that done climbs once per record, including failed ones, and that job steps are ignored once the job entry is gone.